Running a kernel home-range calculation leaves no trace of what happened for each bandwidth (h) value. When the user cancels the save dialog, a shapefile is written, or a save fails, nothing notes the item, the reason, the h values used, or the output's path, layer and feature count. The kernel save should add these outcomes to the application's run record, the way other tools are gaining it, so a run can be reviewed afterwards.

Right now saveKernelRun builds the shapefile save dialog from kernelSaveTitle, and if the user picks no path it quietly returns kOk. After the features are written it only shows the output layer. Nothing goes to application.runRecord(), so a cancelled save and a successful one look the same afterwards. I need the dialog options to carry the run's values, meaning the computed h, href and the listed h, because the record entries reuse them. So I keep the dialog in a local FileDialogOptions, set dialog.values, and pass it to ui.saveFile. On cancel I record a Cancelled failure with reason "no file was chosen to save it in" and still return kOk, because cancelling is not an error. On success I copy the values, add each feature's area, and record a Shapefile output. Its path is the chosen path with "shp" as the default extension, plus the layer name and the feature count. This happens before showOutputLayer, so the file is recorded even if adding the layer then fails.

The item name and the value bundle get their own helpers, kernelItemName and kernelRecordValues, because runOne also needs them for its no-UD and failed-save entries. That keeps the wording the same across every kernel entry for an h value. The MCP save does the same thing with its own item name. A test should check that a cancel produces one Cancelled entry with the h values and a kOk status, and that a successful save records the .shp path, the layer, the right feature count and one area per feature.